The design-time tests each carry their own copy of the same setup. Every fixture builds a designing form at some bounds and docks a scene of the right class over its client area. Every test file also defines its own helper that finds a menu entry by caption. That is four copies of the form setup and three of the menu lookup, and they can drift apart. I want this shared code in one place that all the design tests use. The tests should behave the same as they do now, and a missing submenu in a nested lookup should fail cleanly.

Today the 2D scene fixture, the 3D scene fixture, the object-layer fixture and the 3D design form each set up the scene the same way. They create a form with TCustomForm::CreateNew, mark it designing, call SetBounds with a left, top, width and height, then create the scene owned by the form, parent it, and set alClient. Only the scene class and the numbers differ. Each test file also defines a file-local Entry(Parent, Caption) that walks Parent's items and returns the one whose caption matches, or nullptr if none does. The copies are identical, which is exactly why they belong together.

There is already a shared header for these tests, the one holding TRecordingDesigner, and it is included by everything that needs a designer hook. That makes it the natural home. I'll add a function template there that takes the form pointer by reference and the bounds, builds the designing form, and returns the typed scene. The caller keeps its own Form member, so later steps such as Form->Show() or SetCaption still work. I considered a base fixture class instead. But TDesignForm3D is a plain struct, not a gtest fixture, and the fixtures differ in their other members, so a free helper fits every caller without forcing a class hierarchy on them.

For bounds I'll pass a TRect and turn it into SetBounds(Left, Top, Width(), Height()). That means each caller converts its size into a right/bottom corner. The 2D fixture's 300 by 200 at (100,100) becomes {100,100,400,300}. The 3D fixture's 200 by 100 becomes {100,100,300,200}. The object layer's 400 by 300 becomes {100,100,500,400}. The design form's 480 by 320 at (60,60) becomes {60,60,540,380}. Getting these right matters, because the tests rely on exact window and client coordinates. The 3D test, for instance, expects DesignPlacePoint to be {150,130}, and the fixture comments say the client area starts at (100,100). In TDesignForm3D the caption used to be set before the bounds and is now set after the scene exists. Those calls are independent, so the order shouldn't matter.

The menu lookup moves into the header as an inline MenuEntry, so the shared definition doesn't collide across translation units. One real improvement comes with the move: a null Parent now returns nullptr. The tests chain lookups like MenuEntry(MenuEntry(MenuEntry(Menu, "Add object"), "Shapes"), "Cube"). With the old helper, a missing intermediate entry meant dereferencing null and crashing the test binary. With the guard, the chain just yields nullptr and the existing ASSERT_NE or EXPECT_NE reports a normal failure.

The header needs the includes for forms and menus so that TForm, TCustomForm, TRect, alClient and TMenuItem resolve on their own. I'll also update the header's opening comment to describe everything it now provides. Every call to Entry in the 2D, 3D and object-layer tests becomes MenuEntry, and the local copies go away. The local Captions helper stays where it is, since only the 2D file uses it.

No new behaviour needs new tests. The existing suite pins this down. The menu tests check captions, nesting, and that "Button" appears exactly once under "Add object". The grid toggles and inserts check the resulting scene state. The coordinate-based tests confirm that the converted bounds give the same client geometry as before. If all of these still pass unchanged, the refactor kept the setup intact.